The diag command accepts the archive password only as a value given on the command line. Users want two more sources: a password file, checked as strictly as the key file is, and the VXK_ZIP_PASSWORD environment variable. The password must then be kept out of the process's visible command line. Separately, progress lines reported while the archive is written come from the device and should be cleaned before they are printed.

Today RunDiag takes the password from `c.options.password`, which only `--password=P` fills. The key already has three sources: `ResolveKey` tries the option, then a key file, then `VXK_KEY`. Its file reading refuses files that are not regular, files open to group or others, and files that are too long. I want the password to follow the same order. I'll move that file reading into a shared `ReadSecretFile` with a label, so the refusal messages name "password file" or "key file". `ResolveZipPassword` then mirrors `ResolveKey`.

The caller resolves the password once, next to `ParseDiagFolders`, and writes the result back into `options.password`. RunDiag then needs no other change in how it gets the password. An unreadable or world-readable file raises a UsageError before any connection is made. The archive's progress callback passes device text straight to `c.Note`, so I'll wrap it in `ShownText`, as the skipped-file names already are. Tests should check that the option wins over the file, the file wins over the environment, a file open to others is refused, and that an empty result means no password.